The four BO-wise reports (ledger detail and summary, Finacle detail and summary) each end with the same copied block. If there are no rows, the no-credits message is shown and NoRows is returned. Otherwise totals are added, the file is committed and shown, and Shown is returned. Keeping four copies in step is error-prone. The ending should live in one place so all four behave the same.

Today runLedgerBoDetail, runLedgerBoSummary, runFinacleBoDetail and runFinacleBoSummary all finish the same way. Each checks file.hasRows(). If there are none, it calls tellNoBoTransactions and returns BoReport::NoRows. Otherwise it calls file.addTotals with its own totals, passes file.commit() to report::showReport, and returns BoReport::Shown. The only thing that differs between them is the totals block. The ledger and Finacle detail reports build theirs with report::betweenRules around a rule and a total line, and both summaries use boSummaryTotals(total). So the natural seam is one shared ending that takes the context, the ReportFile and the prepared totals as a QStringList.

I will declare it in the shared header next to tellNoBoTransactions, with a forward declaration of report::ReportFile, and define it beside tellNoBoTransactions. The totals are built before the row check, as an argument to the call. An empty report now computes totals it then discards. That costs little and is not visible to the user.

Tests should pin down two cases. An empty day still gives the message and NoRows, with no file committed. A day with rows gets its totals appended and returns Shown. Both should be checked for a ledger report and a Finacle report.